Some route videos come out wrong in the frame extractor. When the stamps step back, the duration falls short and the first frames can be skipped on open or on a seek to the start. This happens when two clips are cut together, or when the first frames are stamped later than the rest. Rates from the stamps or the index are trusted even when no camera shoots at them, and crafted stamps can yield a zero or absurd frame duration.

Wanted:
- Timing always lands in a camera's range, falling back to 30 frames a second.
- Every frame is reachable from the start.
- The duration covers the decoder's clock.
- Files whose stamps give no usable frame times, or no first frame, are refused with a clear message.

Today a declared rate above 240 frames a second, or no declared rate, gives way to the step the stamps of the first 32 packets tell. The stamps' step is then taken as is, and from then on it follows the median of the last nine steps. Only for the description's rate is the step the stamps tell checked to be a camera's. A time base of 1/16000 with 1,000 frames a second declared in the stts, or a crafted pair of stamps, can set the nominal step, and with it the reach of the read-ahead and the described frame duration, to something no camera produces. yrnVideoFrameCount has a matching gap. It only guards against a non-finite count and a count above 9e18, and when the count is 0 it gives a frame duration of 0 for a rate of 0. It also bounds neither end of the frame duration.

I want one notion of a camera's rate, yrnVideoLeastRate to yrnVideoMostRate, behind yrnVideoRateInRange, and I want it used everywhere. The fixed 240 ceiling, kMaxCameraRate, goes away. The order of preference becomes: the stamps' step where its rate is in range, then the declared rate where that is in range, then 30. The running median updates the step only while it stays in range. To compare steps with rates I need a RateOfStep that gives 0 for no step. yrnVideoFrameCount falls back to 30 for a rate out of range. It counts frames only when the count reaches 1, caps the count at 9e18, and clamps the frame duration to 1 through yrnVideoMostFrameDuration. That way every caller gets a usable duration, with no checks repeated at each call site.

The stepping-back stamps are the other half. Where a clip joins another and its stamps jump back, the last frame's end, taken from the largest presentation time after the last key frame, can lie well before where the decoder's clock actually ends. I will add ClockEnd to measure that clock: the index's last decode stamp, plus the first packet's delay, plus a step. The duration then takes whichever of the two reaches further, unless the stream declares more.

Where the stamps of the first frames lie later than the rest for good, the index's first decode stamp sits before the stream's start. A seek to the start then lands past those frames. FileStart picks the earlier of the two, and fFileStart keeps it, so the open and a seek at or before the first frame read from the file's first packet.

Crafted stamps near the least end of the 64-bit range can still put the first frame before the start or leave the video with no duration. Some packets may decode no first frame at all. For both cases I would rather refuse the file at open than guess. The refusals get their own step texts, "stamps tell no frame times" and "no first frame decodes", alongside kStepOpen.

The tests need clips that really step back. One is an H.264 clip with a B-frame pyramid, remuxed so that frames from 180 on are stamped half a second or two seconds back, with the decode stamps moved as well. Another has the frames before 200 stamped ten seconds later, without an edit list, since an edit list would let FFmpeg drop them. The tests should pin down that all 300 frames are reachable and that the duration covers them. The fragment generator also needs a rate and frames-per-fragment argument, and an option to keep the first fragment's frames in the index. That covers 1,000 frames a second declared in the stts, which should now fall back to a camera's rate. Finally, the header comment describing the rate, duration and open rules has to be rewritten to match.